When the app runs in English or Ukrainian, the layout-comparison dialog still shows some text in Russian. The names of what differs in each key and the place column stay Russian. They should follow the chosen interface language, as the rest of the dialog does.

TfmCompare fills its tree from a KeyboardComparison. Joined turns each difference name into text with QString::fromStdString. DifferencePlace(difference) builds the place text with no translator. Both come out in the core's Russian text regardless of the UI language.

The names are fixed catalogue strings, so I can send each one through CoreText, which the dialog reaches by including app/common/CoreTexts.h. That matches how other dialogs translate core captions. The place is a composed string, though, with coordinates filled into a pattern, and a catalogue lookup of the finished text would not match. So DifferencePlace should take a translator and fill an already translated pattern. The caller passes CoreTranslator(), the way CheckLayout and DeviceInfoRows are handed one elsewhere. The core's DifferencePlace needs that extra parameter, probably defaulting to Russian so the CLI keeps its output. Its pattern also needs a static_assert and catalogue entry, which I still need to check. A test should install English and check that a difference's place and names come out in English, and that the untranslated call stays Russian.